The import form garbles non-ASCII names. The directory label shows them wrong, and so does the file list when importing Paradox tables, whose names come from files on disk. File names should appear as the system names them. Database table names should keep their current display.

Right now TImportForm::SetDirectory passes the directory through ToQString. btnBrowseClick builds every entry in clbFiles from FSourceNames with ToQString too. ToQString treats the string as engine text. A directory path, though, is the system's file-name bytes, the same bytes the file dialogs now hand back through FileNameFromQString. So an accented folder name comes out mojibake. I'll show the directory with FileNameToQString. The list needs more care, because FSourceNames holds two kinds of name. For skParadox each name is a table file, so it's a file name. For a database source the names are table names inside the engine, and ToQString is still right for them. I'll branch on FKind rather than switch the whole list over.

I should check every place that reads an item's text back into a name and make sure it converts the same way. Another option is to index into FSourceNames, which avoids the round trip entirely. A test should fix two things: a Paradox table with a non-ASCII file name shows correctly, and a non-ASCII database table name still displays as it does today.